When `measure` finds a leak, its JSON gives the distances from the pipe's start and end, but unlike `show` it never says whether the leak lies beyond the declared pipe. Crews who declare only part of the pipe then get misleading positions. `measure` should report `outside` the way `show` does.

Today the measure command's ResultJson writes from_start and from_end itself, with values only when there is a result and at least one section, and nulls otherwise. It never checks IsLeakOutsidePipe. RunShow builds the same fields separately and does add "outside" from doc->Record().pipe and the delay. Because the two commands keep their own copies, they have already drifted apart. Adding one more line to measure would fix today's gap but leave two copies to drift again. I would rather move the position block into one shared helper, AddLeakPosition, that takes an optional delay and emits from_start, from_end and outside, or nulls when there is no delay or no sections. Both commands then call it, including show's no-result branch.

For the test, the simulated kit hears its default 120 m pipe. So measure with --section 10:1000 --pairs 2 should exit 0, report a result, and set outside to true.